The Qt mission editor window can't act for the mission model's window requests yet. Creating its windows, drawing a frame, asking for a door's state and loading a level into the plan map (with its room count and names) don't reach the editor widget. The Qt editor needs all of these to work.

Today QtMissionEditorUI implements the MissionEditorUI calls for dialogs, message boxes, status text and mission details. It is default-constructed, and the main window arrives only through Create. The mission model's MissionEditor now calls Create and RunFrame on its UI, which reach CreateWindows and RenderFrame. It also holds a separate MissionMapLoader for levels. So the Qt side must answer CreateWindows, RenderFrame and ShowDoorStateDialog, and act as the map loader. Having the same object inherit MissionMapLoader keeps one owner for the editor widget, and avoids a second class reaching into it. The main window has to be known before CreateWindows is called, so I take it in the constructor, defaulting to nullptr. CreateWindows then just forwards to Create.

Every call must cope with no editor widget. RenderFrame does nothing then, GetRoomCount returns 0, GetRoomName returns an empty string, and LoadMap is a no-op. RenderFrame presents only when asked to. The door dialog parents to the Plan Window when one exists, otherwise to the main window. EditorWidget needs CreatePlanMapWidget, GetRoomCount and GetRoomName. A test should check that these calls are harmless before the windows exist.